The chapter store's header still declares `saveSnapshot` and `saveChapterContent`. These are a snapshot writer and a content-only chapter write. The implementations are going away, so the header should stop advertising them. Callers should use the remaining chapter write instead, and the declared interface should match what actually exists.

Today the header declares two helpers next to `saveChapter`. `saveSnapshot` takes the DB lock and inserts a labelled snapshot via `store::insertSnapshot`. `saveChapterContent` only wraps `saveChapter` with a Json holding `id` and `content`. The wrapper adds nothing a caller can't write in one line. It also hides the optional `base` revision check, so a content-only write through it can never be refused on a stale revision. The implementations are being deleted from the source file, so the declarations have to go too. Otherwise any leftover caller would compile against the header and then fail only at link time.

I'm removing the declarations rather than keeping thin inline versions. One write path through `saveChapter`, with its `base` parameter, is clearer. Any remaining callers of either name still need a look. Content writes should probably move to `saveChapter` with an explicit patch object, and snapshot saving to whatever owns it now. A build of every target is the real check here. A test should pin that a content write through `saveChapter` with a stale `base` is refused.